The message dialog's layout overlaps itself with some fonts and styles. When the font's cell is shorter than the proportions assume, the round buttons' 30-pixel circle and their caption overlap. The details pane runs into the button panel's top edge and stays shown while the dialog is collapsed. The "don't show again" checkbox sits under the panel's edge and can be clipped when the style draws it taller than 17 pixels. The message label also has no height-for-width that matches what it paints. I want every element to fit without overlap, sized in the font the dialog actually draws with.

`metricsFor` derives every dimension from the average character size of the font it is given. The button height is `MulDiv(27, h, 8)`. A round button, though, needs a 30-pixel circle one pixel from the top and its caption one pixel from the bottom. With a short font cell the derived height is too small and the two overlap. I will keep the font-derived value as a floor and take the larger of it and 1 + 30 + the caption's height + 1. I measure the caption with a QLabel in the same font, so the number matches how a caption really lays out. The layout test then has to compute `buttonHeight` the same way, or it will disagree with the dialog.

The font passed in is also a problem. `CreateMessageDialog` builds an Arial 8pt QFont and measures that. The window may resolve it differently, for example through substitution or inherited attributes, so the metrics can belong to a font that is never drawn. I will set the requested font, turn kerning off because the canvas draws the message without it, and then read back `form->font()` for all measuring. Along the same lines, `MessageLabel` paints through `measure` with `kMessageFlags`, but its height-for-width comes from QLabel's own calculation. Overriding `heightForWidth` to use the same measurement lets anything that checks the layout see the height the label really draws.

The details memo is 100 pixels tall and placed at `expandedHeight - 100 - m.buttonHeight`. Its bottom probably lands on or past the panel's top, since the panel looks to be a couple of pixels taller than a button. Making it 98 tall ends it just above the panel. The memo is also never hidden, so in the collapsed window it can show over the buttons. I will create it hidden and let `TFormMensagem::SetClientHeight` show it only when its bottom is above the panel's top, that is, when its bottom is less than the new height minus the panel height. I key visibility to the geometry rather than to a separate expanded flag, so whatever height is set, a pane that would overlap the panel stays hidden.

The checkbox has the same problem. Its bottom is one pixel above `collapsedHeight - m.buttonHeight`, which is under the panel's edge. I will place it above `m.buttonHeight + 2`, the probable panel height, and give it the larger of 17 and its `sizeHint` height, so a taller style is not clipped.

Tests should pin down several things. The memo is invisible to the window when collapsed, visible after expanding, and hidden again after collapsing. When expanded, the memo's bottom is strictly above `panel->y()`. The layout test's expected `buttonHeight` includes the round-button minimum.